The tooltip editor's number fields accept text they should not. Typing "-5" into a margin silently stores 0. Text with no number in it, such as "abc", is left showing while the tooltip keeps an unrelated value. A position field takes any int, and a stored position from a file can be NaN or enormous, so what is drawn may not match what is stored. I want each keystroke that makes a field's text something the field cannot hold to be refused at once. The field should show the stored value again, selected, so the next keystroke starts over. A tooltip must always show within a view, whatever position a file brought.

Today the margin and position fields go through ReadInt, and the delay and fades go through ReadReal. Both parse a leading number with ParseLeading. A margin is then clamped with std::max(margin, 0), and a position coordinate the same way, before being cast to float. So "-5" becomes a margin of 0, while "abc" or "x" parses to nothing and changes nothing. In that second case the edit box still shows the junk, which disagrees with the tooltip. There is no upper bound either. A margin can be typed past the largest one the field should take, which the test comment puts at 2047 by calling 2048 "one past the largest margin". A typed position can run to the int limit.

I want to judge each keystroke against the field's range. Text that is still unfinished, like a lone "-" in a field that allows negatives, waits. Text that is a number within range, and whole for pixel fields, is taken. Anything else is refused: the stored value is written back into the box and selected, and the refusal is shown. Margins run from 0 to a margin maximum, X and Y to a position maximum, and the delay and fades to a millisecond cap of about eleven days.

Clamping would be the easy route, and it is what the code does now. But clamping hides the mistake and leaves the box and the tooltip out of step. Restoring the stored text keeps them in agreement, and typing on replaces it naturally. That is also why "-5" should end as 5, and why "2048" should end as 204 with the box reading "204". Writing the stored text back fires another edit notification, so the handler needs its updating guard around that.

Positions have a second edge. Only one coordinate is typed, and the other is read back from the tooltip. That one may have come from a file as NaN or ±3e9. The shown sprite should use the same mapping the project reader uses, so PixelOf needs to become reachable from the editor. Its edge should be the position maximum rather than a separate 1e6, so that a typed position and a loaded one meet the same bound. The reverse case matters too: with a wild stored X, typing Y must leave the sprite's X at PixelOf of that stored float and its Y at exactly what was typed.

The tests should pin several things. The margin field, after "-5", holds 5. After "2048" it holds 204 and its text reads "204". The vertical margin keeps 7 after "abc", with its text back at "7". The Y field keeps 3 after "x" and its text shows "3". A separate loop over NaN, 3e9 and -3e9 stored positions types X and a near-limit Y. It checks that X is 5, that Y is no more than the position maximum, and that the sprite's X and Y agree with the stored position. It then resets the stored position and types a small Y, checking that X maps through PixelOf and Y is 7. The fade and delay expectations stay as they are.